At -O3, GCC 12 emits false warnings about the strings of a tagConverterInfo record that is filled field by field inside a loop or a fixture setup. Those warnings break or clutter builds that treat warnings seriously. The build should be clean at -O3 without changing what the code does.

In main, the loop over kDrives declares a tagConverterInfo. It assigns strMachineType and strKey from the drive's model, sets nLinkType to 1, and sets nEthernetAddress from Ip(d.ip). Then it passes the record to CConverterFile::Open. When that filling is inlined into the loop body, GCC 12 at -O3 flags the string members with a false positive. The code is correct, so I don't want to restructure the logic or silence the warning globally with a pragma or a flag. A pragma would hide real problems elsewhere. Instead I'll move the filling into a small helper in the anonymous namespace, UdpDrive(const tagDrive&), which builds and returns the record. The loop then binds a const copy.

The same pattern appears in two test fixtures. Each fills a VX410 record inline, and each needs the same treatment, with the same one-line comment explaining why the helper exists. Behaviour must stay identical, so the fields must keep the same values, and the helper should return by value so copy elision keeps the cost the same. The real check is a clean -O3 build with GCC 12, and that the existing tests that open the converter file still pass.